The death tests that check how a failed output file ends the run spell fatal codes as bare negative integers such as -5, -6, -13 and -10. They turn each one into an exit status by hand, with `code & 0xFF`. Other test files do the same thing in other ways: a local StatusOf helper in one place, and literal statuses like 254 and 253 in another. As a result, readers cannot tell which failure a case means. A renumbered code would also silently break the expectations. The tests should name each fatal failure and share one conversion to the exit status a shell sees.

Today the case table in the output test stores `int code` next to each blocked output. The value is a raw negative number: -5 for the list file that cannot be opened, -6 for the intermediate code file, -4 for the listing, -13 for the bin files and -10 for the log. The EXPECT_EXIT call masks that number with `& 0xFF` to get the status the child process exits with. The code and its message are tied together only by the reader's memory. The message column already names the failure ("Failed to create bin file" and so on), but the code column does not.

The diagnostics code probably already has named fatal codes. The source-buffer tests pass `fatalOpenFormatFile` to a constructor, so the names exist somewhere the tests can reach through the diagnostics header. I mean to change the field to `FatalCode` and fill the table with fatalOpenListFile, fatalCreateIcodeFile, fatalCreateListFile, fatalCreateBinFile and fatalCreateLogFile. Each name must hold the same value the literal held. If a name maps to a different number, the exit check will catch it.

For the status conversion, the code itself suggests two routes. I could keep an inline mask in every file, or copy the diagnostics test's private StatusOf. Both leave several copies of one rule: a negative code becomes its low byte, which is how 254 and 253 arose for -2 and -3. I prefer one shared helper, ExitStatusOf, in a small test header, exit_status.h. This file, the diagnostics tests, the listing death tests and the source-buffer tests then all include it and call it. The diagnostics test drops its local StatusOf, and the literal 254/253 expectations become ExitStatusOf of the named codes. Whether the helper takes a FatalCode or an int still needs care. The diagnostics test also calls FatalError(0) and FatalError(-15) to check that unknown codes fall back to fatalSystemError. Those raw calls stay as they are, because they deliberately pass values outside the named set. Only their expected status moves to ExitStatusOf(fatalSystemError).

Edge cases are mostly about keeping meaning intact. The list and icode cases, blocked both by a folder and by /dev/full, must keep the same firstMissing indices; only the code column changes. The log cases, including the one where the log sits under a missing directory, must keep their `>` options. The message regex stays unchanged, anchored with `^` and `$` around the "*** Fatal Translator error: " prefix. I also need the diagnostics header in this file so the code names resolve. FatalCode must be usable as an aggregate member of the Case struct so the brace initialisers still compile.

A test should pin down that each blocked output ends the process with the exit status of its named fatal code and prints its table message. It should also check that no output from firstMissing onward is written. Since ExitStatusOf now defines the mapping in one place, its behaviour on negative codes (the low byte, matching what the old mask produced) is what every death test depends on. It is worth a direct check if the helper's header has room for one.